The shared-state message strings and related members still carry old PascalCase, "Msg"-prefixed names (MsgSelectPort, MsgSetSuccess and others) that clash with the camelCase style used elsewhere. They should read consistently so the code and its tests are easier to follow.

Today this accessibility test reads the "select a port" message through a.s.MsgSelectPort. It uses it twice: once to build the message box with Messages::createBox and check the box's accessible text, and once to check that pressing Label_xia with no port produces exactly that message. The shared state is being renamed to lowercase camelCase without the redundant prefix: selectPort, setSuccess, setFailure, groupCaption, idOutOfRange, and Features.deviceBaudCode and similar. Serial and settings-window methods get renamed in the same pass. Once that happens, this file no longer compiles against the old names.

The fix here is a straight rename to a.s.selectPort. I leave SendPending alone because it keeps its name. The message text itself stays as it is, so the assertions keep their meaning: the box's name is still the application name, and the press still yields a single select-port message with nothing staged. No new test is needed. The existing tests pin down the behaviour once they build again.